After a model file is read, material use counts can be wrong when the file holds component definitions. A material shown on faces inside a definition ends up with more uses than the face sides that show it. Counts that drift like this mislead anything that relies on them, such as deciding whether a material is in use.

Reading should also stay quick and quiet. It should post no change notices and leave no undo records. Once the read is done, though, the model's entities must announce and record their changes as usual. Both behaviours need tests.

Today `CComponent::AfterReading` runs for every component record that finishes reading. The definitions of a component are read inside that component's record, so a nested definition's `AfterReading` runs first and the outer one runs afterwards. Each of them clears only its own `m_materials` use counts and then calls `RecountMaterialUses`. That function walks the component and every definition its definition list reaches, adding a use per front and back material. A definition is therefore counted once by its own `AfterReading` and again by each enclosing record. Where a definition has a material manager of its own, the outer record never clears it, so the counts pile up.

My fix is to count once, in the outermost record. A thread-local depth, raised for the duration of `ReadRecord` on loading, tells `AfterReading` whether it is nested. Only when the depth is at most one does it clear the use counts of every manager reachable through the definitions and then recount. I want the walk over definitions to be shared, visiting each component once, so the clearing and the counting reach exactly the same set. The recount itself then no longer carries its own visited set.

I considered two alternatives the code invites: having nested definitions skip the recount entirely, or having the outer record subtract what they added. Both leave the definitions' own managers uncleared or depend on ordering. Counting once from the top is simpler to reason about. The counter is thread-local because readers on other threads read models of their own. The walk has to guard against a definition list that reaches a component twice.

Reading also needs to stay cheap. `NotifyChanged` currently asks the model whether notifications are suspended for every entity. I'll test the notification centre's enabled flag first, since delivery is off during a read. `ReadAttributeContainer` can take a null reference on a short path with a new `ReadNullObject` on the archive, and the archive can store the effective schema per loaded class instead of working it out for each object. These touch how a read stays silent, so I need a test proving that a read leaves nothing switched off. That test reads a file with one material and checks that no "EntityChanged" payloads arrived. It then opens an undo operation under a current-model scope and changes the brick's colour. It checks that exactly one notice names the brick and that the operation holds a record for it, then commits.

The counting test builds a file with two materials, Brick and Glass, and a definition "Tile". Tile holds one triangle showing Brick on its front only and one showing Glass on both sides. The root holds a triangle with Brick on both sides plus two instances of Tile, and lists Tile among its definitions. A small helper makes a face-backed triangle from vertices, edges, edge uses and a loop. After the read, Brick should count 3 and Glass 2. Instances must not multiply the count, and neither should the nested read. Whatever count the material records carried in the file should not matter either.

The test file needs the undo operation header, for `FindRecord`. It also needs the model test support header, probably for the notification recorder and the current-model scope. The archive test for `ReadNullObject` lives with the archive tests. It covers the reference coming next, a new class instead, a null reference before anything is buffered, one split across the buffer's end, and a storing archive.